During a save, the item opening pool wakes a worker for every single item it queues. Each item opens quickly, so the hand-over between the save and the workers costs more time than the opening itself, which makes saving many small items slow. Workers should only be woken when there is enough queued work to be worth a wake-up. The save must still never sit waiting on an item that no worker has picked up. Asking how many bytes are waiting after every item should also stop contending for the pool's lock.

Right now `Queue` pushes the job under `mutex_` and then calls `work_ready_.notify_one()` every time. A worker in `Run` waits on `work_ready_` until `quit_` is set or `jobs_` is not empty, then pops one job. With small items, each notify and context switch costs more than the work, and the save pays for it on every item. `WaitingBytes` also takes the mutex even though the save calls it after every item.

My plan is to count idle workers in `Run`: increment before the wait and decrement after it. `Queue` then notifies only when some worker is idle and `jobs_` holds at least `kItemsPerWakeUp` items, which I set to 3. A worker that is already awake keeps draining the queue without being notified. The risk is that fewer than three items sit in the queue while every worker sleeps and `TakeOldest` blocks on them forever. To cover that, `TakeOldest` notifies one worker when the outcome for `next_taken_` is missing, `jobs_` is not empty and a worker is idle. It checks this under the lock before it waits. Any other worker that is running will keep taking from the queue anyway.

I am making `waiting_bytes_` a `std::atomic`. It is still changed under the mutex but read with relaxed ordering, which is fine for a number that only steers flow control. A test should queue one or two items, call `TakeOldest` with every worker idle, and check that it returns instead of hanging. Another should queue a larger batch and check that every item comes out in order.